The test site only answers as the old search website: a home page, HTML result pages, detail pages and the update files. The desktop client now also searches Torznab indexers, so the site should answer as one too, on the `/api` path. It should give the same matches a keyword gets on the result pages, and honour an optional configured key. Without this, the Torznab source cannot be exercised against the bundled catalogue. There is also the risk that the two ways of searching slowly drift apart on what a keyword matches.

Today `Site::handle` routes `/search` to `Site::search`. That function pulls the raw `keyword` parameter out with `query_value` and percent-decodes it. If decoding fails, it echoes the sanitized raw text on a no-results page. Otherwise it folds the keyword into words with `keyword_words`, asks `catalogue_.search` for matches and fills a `ResultPage`. `query_value` is a helper in the anonymous namespace that returns the undecoded value of the first `name=` pair, or an empty view for a bare name. Nothing answers `/api`, so any Torznab request falls through to whatever the unmatched paths get.

A Torznab answer needs exactly what the result page computes before it starts paging: the decoded keyword, its words and every catalogue match in catalogue order. I don't want a second copy of decode, fold and search in the new Torznab code, because the point of the test site is that both client sources see one truth. So I'm pulling that step into a function, `search_keyword`, that returns a `KeywordSearch`. The keyword stays an optional, so "did not decode" is still told apart from "decoded to something that matches nothing". I'm also moving `query_value` out of the anonymous namespace and declaring it in the header. The Torznab handler has to read `t`, `q`, `apikey`, `offset` and so on from the same query string, and a second parser could disagree with this one on edge cases like repeated or valueless parameters.

`Site::search` then becomes a thin user of the shared step. It keeps the undecodable case, rendering `utf8_sanitize(raw)`. It keeps the empty-match case, rendering the decoded keyword. Only after those does it build the `ResultPage`, moving words, matches and keyword out of the search result, since the struct is discarded right after. The page number, per-page count and base URL are set as before, so the HTML output should not change.

In `handle`, `/api` goes to `answer_torznab`, fed the query, a base made the same way as the result pages' (`options_.scheme` plus the host the client wrote) and `options_.apikey`. The new `apikey` field in `SiteOptions` defaults to empty. The server program probably still needs a switch to set it, which I have to check. The `/api` branch sits after the `/hash/` check and before the update files. The exact match on `/api` keeps it from swallowing other paths.

Tests should pin down that `/search` pages are byte-for-byte what they were: undecodable keywords still echo sanitized, empty matches still give the no-results page, and paging is unchanged. `search_keyword` needs its own tests: no keyword and no matches for bad percent-encoding, and matches in catalogue order otherwise. For `query_value`, the first occurrence wins, a bare name yields an empty value, and a missing name yields nullopt. Finally, a Torznab query for a keyword should list the same catalogue entries, in the same order, as the result pages do for it.